The node state tests are slow. The helper that builds the order-dependent shield transactions funded by keypair(1) gives each one a note action, so replaying them grows the note tree. The mempool limit check also fills the pool on top of whatever earlier cases left in it. Both tests should stay quick and keep their meaning, and the limit check should run against a known, empty pool.

Today `shield(nonce, tag)` calls `shield_transaction` with fee 5 and the caller's tag as the note tag. Every such transaction carries actions, so every replay appends to the note tree, which is probably where the time goes. The tag is only used so that two transactions with the same nonce come out different. I can get that difference another way. I'll clear `bundle.effects.actions` on the result and let the second parameter become the fee, passing tag 0. Transactions with equal nonces then differ in fee, they still depend on each other's nonce order, and replay adds nothing to the tree. Callers that passed a tag now pass a fee. The fee has to be one the admission and fee checks accept, so those call sites still need a look. I'm also assuming a transaction without actions still passes validation, since `cheap_tx` already seems to rely on that.

In `MempoolAdmission`, the loop that fills the pool up to `kMempoolLimit` starts from whatever the earlier cases left behind. The final assertion compares the front of the pool to `before[0]`. I'll clear the mempool before the loop so only `cheap_tx` entries are counted. Then the front is `cheap_tx(0)`, and the test should assert against its id rather than `before[0]`. The test should still check that an extra transaction is refused with "mempool full/duplicate" and that the size stays at the limit.